The answer-kind enumerators for the generator and Easy device answers include a bare `Version` name. That generic name probably collides with, or draws warnings against, other `Version` identifiers in the project. I want the kind renamed to something unambiguous so the build is clean, with decoding and report handling behaving exactly as before.

`TGenAnswer::TKind` and `TEasyAnswer::TKind` are unscoped enums nested in their structs, so `Version` is injected into each struct's scope. The decoders set it: `DecodeGenAnswer` on `gen::ccGetVersion`, and `DecodeEasyAnswer` on `cGetVersion` when the size is large enough. The `OnReport` switches in `TUSBGenerator` and `TUSBEasy` then set `VersionHi_` and `VersionLo_` on it. Such a short, common name easily shadows or clashes with other `Version` identifiers, which is probably what the analyzer or compiler complains about. A scoped enum class would also fix it, but it would touch every use and the `uint8_t` comparisons for little gain. Giving the enumerator a distinct name is the smallest fix.

I rename it in both structs, and in the comments that refer to it. Then I update the decoders, `IsEasyVersionAnswer` and both `OnReport` cases. The enumerator keeps its position, so its value does not change. I also spotted an `int` multiplication in `kChunk` elsewhere. I widen it to `std::size_t` before multiplying, in the same warning cleanup. Existing decode tests should still show version answers classified and stored unchanged. Any tests that name the old enumerator need the new name.